Loading a large model is slow and uses more memory than it needs to. Only objects and their attribute value blocks come from the store's slabs. The nodes of each object's link lists and derived-object containers still come one by one from the general heap, and a model holds millions of them. All per-object pieces should share the store's slab storage, so that big models load faster and use less memory.

Today the store has two separate pairs of entry points: one for objects, allocateObject and freeObject, and one for attribute value blocks, allocateValues and freeValues. AttrList::reserve and the AttrList destructor call the value pair, and each passes back the block size it asked for. The header is folding these into one size-keyed pair, allocate and deallocate, backed by one kind of slab per size. That lets container nodes, the lazily made containers and the role index draw on the same slabs through a small allocator. In this file the work is just moving AttrList over to the new names. The size passed back must still equal the size requested, and it does, because it is sizeof(Block) plus capacity times sizeof(AttrValue), and capacity is only set in reserve.

The old value functions go away, so every other caller of them, and of the object pair, probably still needs updating, including StaticObject's operator new and operator delete. A test should grow an AttrList past several capacities and destroy it. It should check that slab bytes in use drop back to where they started, and that values survive the move into the bigger block. I still need to confirm that blocks larger than the slab limit fall back cleanly.